The command-line tool has no way to merge conflicting versions of a file or to resolve conflicts, and no help setting up git integration. Users want "merge", "resolve" and "git-setup" commands so that version-controlled files can be merged and conflicts handled from the tool itself.

Run takes the first word as the command name. It looks that name up in a std::map from string_view to a std::function taking the remaining span and returning int. When the name is unknown it throws UsageError with "unknown command '...'", and an empty input throws "missing command". Today the table holds show, from-text, check, diff, render, export, import, tiled-extension, sheet and stats. Nothing in it handles merging or git setup. The dispatch is purely table-driven, so the natural step is to register Merge, Resolve and GitSetup as new entries rather than branch on them separately. I also widen the column alignment so the two-per-row layout still lines up.

The three handlers need to exist with the same signature as the others, declared wherever Show and its siblings are. Any usage or help text listing commands probably needs updating too. Tests should check that "merge", "resolve" and "git-setup" dispatch to their handlers, and that an unrecognised name still produces the unknown-command error.